Each collision pass visits every row of the object list, even when nearly everything is asleep and nothing has moved. A large settled heap therefore costs about as much per step as an active one: every sleeping row is looked up against its grid neighbours and tested against every loose box. The pass should spend time only on rows that can actually yield a pair: awake, loose, moved, woken, told of a partner, or overlapping a loose box. The pairs found must stay exactly the same as with the full scan.

Today `collide` either builds or refreshes every entry and scans once to find `sleepersBelow`. `announceAwakeToSleeping` then walks the objects again just to count the awake ones. After that, the main loop runs `row` from 0 to n and either calls `runRow` or takes the non-grid branch for every index. The cost of a pass therefore grows with the whole list, not with the part that is doing something. `gatherAnnounced` also always calls `addLoose`, which compares the row's box against every entry in `loose` even when none could overlap.

My plan is a bitset with one bit per row, 64 rows to a word, and a `nextActive` that jumps to the next set bit with a count-trailing-zeros. Marking happens wherever a reason to visit appears. The bits are cleared at the start of `collide`. `build` sets every bit, so the first pass after a rebuild still visits everything. `refresh` marks a row whose box changed. The initial loop marks enabled rows that are awake, not in the grid, or overlap a loose box. `announceAwakeToSleeping` and `announce` mark the row they push a partner onto. `testPair` marks every woken object. I thought about keeping a plain list of rows to visit instead. But rows get marked in arbitrary order during the pass, and the loop has to keep ascending order, so a bitset that is scanned forward fits better and never needs sorting. I also fold the awake count into the first loop and pass it to `announceAwakeToSleeping`, which saves that second scan.

The overlap-with-loose test is the part that could eat the savings, so I cache it per entry. The entry gets `touchesLoose` and `looseCheckedAt`, and there is a global `looseVersion` that `looseChanged` bumps whenever a loose box moves or the loose list gains or loses a member. `refresh` calls it when a loose entry changes, which covers an entry leaving the loose list, and again after inserting into `loose`. A moved entry resets its own stamp. If the version counter wraps to 0, every stamp is reset to 0 and the version restarts at 1, so "never checked" stays distinct. `gatherAnnounced` can then skip `addLoose` whenever the cached answer says no overlap.

The hard edge case is a loose box changing while the pass is running. Rows ahead of the cursor were judged against the old loose boxes, so they might now touch the moved one without their bit being set. Recomputing every remaining row right then would cost as much as just visiting them. So `looseChanged` sets `looseMoved` while `inPass` is true, and from then on the loop steps row by row instead of jumping. Because it is rare, I accept the cost. A row marked behind the cursor is not revisited. That should be fine, since `announce` only targets rows at or after `row + 1`, but `runRow` and the non-grid branch still need a look to confirm they never depend on an earlier row being revisited.

Disabled colliders are now skipped by the initial marking, though `refresh` can still mark them. I believe the row routines ignored them before anyway, but that is worth checking. Static objects live outside the grid, so they are marked whenever their collider is enabled. Counts that are not a multiple of 64 matter for `nextActive`: it returns n past the end, and it masks the first word from `from`.

A test should compare the pairs reported against a full visit over several steps of a mostly sleeping scene with a few awake bodies. It should cover a large or static box that moves during a pass and reaches a sleeping row later in the order, a sleeper woken mid-pass, the first pass after a rebuild, and list sizes around 64 and 65. It should also check that a settled scene with no awake objects visits only the loose rows and the rows overlapping them.